When a schedule such as EiBi moves to a new season, importing the new season's file only replaces the stations recorded under that exact season's source name. The previous season's stations stay in the station database beside the new ones. Each season change therefore leaves stale, duplicated frequencies behind, and automatic schedule updates would pile them up over time. Replacing a schedule should remove every station that came from any season of that schedule, not only the one being imported. The summary of what stayed, went and arrived should count across all of them. Stations from other sources must stay untouched.

Today replace_source works on exactly one source string. It copies the keys of the rows in tbl_frequency whose source equals it into temp.before_update, deletes those rows, stores the new sheets, and compares before and after to count the stations that stayed. Each ? in these statements is the source, and run binds it once per question mark. A season's stations carry a source like the schedule name, a space, and the season. So when the source becomes the next season's name, the old season's rows never match and are never removed.

The function needs to know which schedule the source belongs to, so I am adding a schedule parameter. The condition becomes one reusable fragment: the source equals the given one, or the schedule is not empty and the first schedule.size()+1 characters of source equal the schedule followed by a space. The trailing space keeps a source such as a longer name that only starts with the schedule's letters from matching. The empty-schedule guard keeps ordinary imports behaving exactly as before. Without it, an empty schedule would compare against a lone space. I use substr rather than LIKE so that wildcard characters in a name cannot change what matches.

The fragment has four placeholders, so counting question marks no longer works. run now counts occurrences of the fragment in the SQL and binds source, schedule, length and prefix for each one. That only stays right if every statement passed to run contains no other ? of its own. The create, delete and summary statements all satisfy this, and the summary statement uses the fragment twice. The before and after counts and the matched minimum per key now span all seasons. That is what a season change should report: stations that carry over from B to A count as stayed.

Every caller of replace_source has to pass a schedule. The schedule updater passes its name, and other callers probably pass an empty string. Tests should pin down several cases. Importing a new season removes the rows of the previous season of the same schedule. A source that shares the schedule's letters without the space survives. An empty schedule removes only the exact source. The before, after and stayed counts include the old season's rows.